When a client's home folder, or only its storage folder under it, becomes read-only (a file-system error can remount it that way), the desktop core should still start and stay usable. It should answer the page's localStorage reads from what is already stored. It should refuse new localStorage writes rather than fail, and keep sessionStorage for the run in memory. Downloaded tracks should still play, both by their local URL and by their stream URL. When the storage folder alone is read-only, the log should say why the stores do not write. Once the folder is writable again, the next start should write as normal.

There is already a test, AClientOnAFullDiskStartsAndPlaysItsDownloads, that runs the driver inside TestSmallVolume::run on a small private volume. A read-only home is close to a full disk, but it fails in a different way. Opening a file for writing fails outright instead of running out of space. Any store that opens its database read-write, or creates a journal or lock file beside it, probably fails at start. It may then either abort the start or leave the page with no storage at all. I still need to look at how the local and session storage backends open their files and what they do on failure. I expect they treat a refused write-open as fatal, or fall back to empty stores, which would lose what the user already has.

The behaviour I want is layered. localStorage should be opened read-only when it cannot be opened for writing. Reads like storageGetItem for "kept" then still return "local", and storageSetItem returns false instead of throwing or silently pretending it worked. sessionStorage only lives for the run anyway, so it can fall back to an in-memory store: setting and getting "session" works within the run. Downloads are read-only by nature, so playback through the _LOCAL=true&_REPO=download URL and through the plain stream URL should keep working. I would rather check that than assume it, because a cache or index file write on the playback path could also trip on a read-only folder.

I considered making the whole core refuse to start with a clear error on a read-only home. But the user's downloads and stored settings are still readable, and a player that cannot play offline tracks because it cannot write is worse than one that cannot save new settings. Degrading store by store also matches what the full-disk test already expects.

Two cases matter. In the first, the whole home is read-only, so even the log file under state/velora-desktop cannot be written. The core must not fail because of its own logging, and the test cannot check the log. In the second, only home/data/velora-desktop/storage is read-only. The log is writable there, and it should say "Local storage cannot be written, this run reads it as it is" and "Session storage cannot be written, this run keeps it in memory". Those texts are what the test looks for, so the log lines have to use exactly these words.

For the test, I prepare the home with a normal run. That run downloads track 1251 and stores "kept" = "local". Then, for each of the two paths, I bind-mount the path onto itself and remount it MS_RDONLY, run the checks, and umount2 it. Inside the unshared namespace this needs no real root. TestSmallVolume::run returns -1 when the namespace cannot be had, and I skip in that case. I also skip under the thread sanitizer, since the driver needs threads in a forked child. The driver must quit with 0 even in the degraded mode.

Last, after both mounts are gone, a fresh start must write again: setting "after" succeeds and "kept" is still there. This pins down that nothing in the read-only runs marks the store as broken for good or throws its contents away.